When a selection spans a very large part of a script, or a pasted text has very many lines, replacing it makes the editor stop responding. This covers typing over the selection, deleting it, pasting, entering composed text, and using the context menu's edit actions. The script box's in-place editing cannot handle changes of that size. Such edits should complete while the program keeps answering, show their progress, and be cancellable. They should still undo and redo as one ordinary step, keep every line's own line end, and leave the caret where the user expects it.

Today `scriptText()` walks every block of `toRawText()` and appends each line with its own line end, so it can only produce the whole document. `setScriptText` replaces everything but empties the undo history. The box can already grow a new text in a separate document with `beginReplacement`, `appendToReplacement` and `finishReplacement`, so long scripts load without freezing. But `finishReplacement` has no way to leave an undo step, so that path suits loading and not editing. Any edit that touches a huge selection still goes through `QPlainTextEdit`'s own editing, which does all the work at once on the UI thread.

I'll send big edits through the replacement path. Generalising `scriptText()` into `scriptTextBetween(from, to)` gives me the text before and after the selection with their real line ends. The replacement text is normalised so every break becomes "\r\n", matching what the box inserts. The same pass counts document characters, with one break equal to one character, so I can work out the caret position afterwards. A new rewriter, `ScriptRewriter` in scriptrewrite.h, builds the result piece by piece. `finishReplacement` gains an optional `QAbstractUndoItem`, so the whole edit becomes one undo step, or one redo step when `toRedo` is set. I rejected the alternatives. Splitting the edit into many cursor operations would still bloat the document's undo stack. `setScriptText` would lose undo entirely. `rewrite` returns false on cancel, so the triggering key, paste or menu action is dropped and the text stays unchanged.

Several entry points need to be intercepted. `keyPressEvent` covers printable keys, Delete, Backspace and Enter over a big selection. `inputMethodEvent` handles committed composed text, and `insertFromMimeData` handles paste and drop. `contextMenuEvent` is needed because the menu's Delete and Paste act on the document directly. The decision lives in `selectionTooLargeToEdit` and in a line count of the pasted text. Both compare against `kLinesEditedInPlace`, and only counts above it are rewritten, so ordinary edits keep their normal behaviour. `placeCaret` moves the caret afterwards, falling back to the document end, and scrolls it into view.

Edge cases matter here. The line counter must treat "\r\n" as one break but a lone "\r" as one too, and count `QChar::LineSeparator` and `ParagraphSeparator`. `scriptTextBetween` must return empty when `to <= from` or the block is invalid. It must also clip the first and last blocks to the range without adding a line end past `to`. `scriptText()` becomes `scriptTextBetween(0, characterCount() - 1)`, which should give the same result as before.

Tests should check that `scriptTextBetween` keeps mixed line ends across partial ranges and that the full range equals the old `scriptText()` output. A rewrite should undo to the exact old text in one step and redo again. Paste and typing just over the threshold should take the rewrite path while edits below it do not. Cancelling must leave the text and undo history untouched, and the caret should land just after the inserted text.